The workbook tests keep their own private CSV reader (a parser, a 1-based cell lookup, and the filter string that exports every sheet as UTF-8 CSV with unformatted values). Newer tests, such as those for the generated check workbooks, also need to read spreadsheet output, and copying these pieces into each file would drift. The reader should live with the other shared test helpers so any test can convert a workbook and inspect cells the same way, without changing how the existing workbook tests behave.

Right now the workbook test file defines `kCsvAllSheets`, `ParseCsv` and `CsvCell` inside its anonymous namespace. Nothing else can reach them. Meanwhile it already pulls `Convert`, `ReadBytes`, `RunCommand`, `TempDir`, `WriteBytes` and the cell builders from `testing`. The check-file work writes `.xls` workbooks, and tests that want to look inside them will probably need the same convert-to-CSV-and-read path. I would rather move the helpers into `testing` than let a second copy appear.

The move has to keep behaviour exactly as it is. `ParseCsv` handles quoted fields with doubled quotes, commas inside quotes, and both `\n` and `\r\n` row ends, with `\r\n` counted as one break. It also keeps a final row that has no trailing newline. The `any` flag makes sure a row holding only `""` still counts. `CsvCell` is 1-based and returns an empty string when the row or column is 0 or past the end. Callers rely on that instead of bounds checks, so I keep those semantics and the doc comment on the filter string. If the definitions go into a shared header, the constant is constexpr, but the two functions need to be inline or move to the helpers' source file, so several test files can link without duplicate symbols. Then this file only needs `using` declarations.

The existing workbook tests are the regression check. They should pass unchanged, and that shows the relocated parser and cell lookup behave the same. Any new test that reads a check workbook through `CsvCell` then exercises the shared copy from a second file, which also confirms there is no linkage conflict.